When this tool renders a Flash movie, the movie's sound never reaches the recording. The player has no sound output attached, and the recording is timed by a separate clock that nothing else uses. Audio captured during a run should come from the player's sound and stay in sync with the video, so the player, its sound and the recording need to share one clock.

Right now main builds a stack-allocated WallClock and passes it by reference into the MainWindow dependency bundle next to the FlashMovieControl, prompts, progress box, system mixer and the MCI instance. The control never gets a sound sink, so whatever audio the movie produces has nowhere to go. The loopback bus holds the clock it records against, and I think it keeps it as a shared_ptr, because SetClock is what I'll be calling. A stack clock can't be handed over that way without a no-op-deleter hack, so I'll make the clock a shared_ptr from std::make_shared and give it to LoopbackBus::Instance(). The window still wants a reference, so it gets *clock. That way everything runs off one timeline and not two clocks that slowly drift apart.

Next I build a SoundOutput on the bus and attach it with control.SetSoundOutput(&sound). The raw pointer is fine here because sound is declared before control and so is destroyed after it. The bus is a singleton, so it outlives main's locals, and that's exactly why it has to share ownership of the clock. I still need to check that clearing or resetting the bus's clock at shutdown doesn't race with the window teardown. A test should check that samples written through the sound output come out on the bus stamped with the same clock the window uses.